When I type a call that is already in the log and press space, or carry straight on into the serial digits, the duplicate warning can be wiped from the dialog line before I see it. The keys I type while the program pauses after a duplicate also land unpredictably. The warning should stay up. Anything I typed ahead for the refused contact, up to and including its Enter, should be thrown away. Keys typed after that Enter, or with no Enter during the pause, should start the next call on the cleared line.

Today `txtCall_KeyPress` moves focus to `txtRSTR` at the moment it decides to leave the call box: in the digit handoff branch (before it forwards the carried key to `txtRSTR_KeyPress`) and in the space branch. Leaving the call box runs its leave handling, which does the duplicate check and writes the message. But `ShowPartialDupes` runs afterwards in the same key press and can overwrite that message. Then `ClearDupeFlag` runs its hold with the window's keys live, so keys typed ahead reach a line that is being refused and cleared.

I will have both branches only note that focus should move, and do the `SetFocus` after `ShowPartialDupes`, so the duplicate check writes last. The refusal caused by leaving has to be told apart from a `DupeFlag` that was already set. I read whether the call box had text before moving focus, then check `DupeFlag` after the move. The dupe-flag clearing goes into a new `HoldAfterDuplicate`, which holds the keys with `HoldKeys` around `ClearDupeFlag`. For a refusal on leaving, it then lets the waiting keys come in with `DoEvents` and drops them through the first `'\r'`. Without an Enter, the held keys simply flow into the cleared line as the next call. I'm not doing this inside `ClearDupeFlag` itself, because its other callers shouldn't discard keys.

One ordering shift needs checking. The carried digit now goes through `txtRSTR_KeyPress` while the call box still has focus, so I need to confirm that handler doesn't depend on focus. Tests should cover several cases. A dupe call followed by space should keep the message. A dupe call followed by a digit should keep the message too. Typed-ahead serial plus Enter plus a new call should lose exactly the part through the Enter. Keys with no Enter should appear as the next call. A non-dupe leave should drop nothing.